The sky-frame benchmarks only measure wall-clock time per frame. That time swings when the machine is busy, so it is hard to tell whether a rendering optimisation actually helped. We need a steadier per-frame cost that counts the work of every thread, including the rasteriser's workers.

Right now sky_frames warms up with one draw, loops over state calling draw(), and reports only a "stars" counter next to Google Benchmark's own timings. Wall time reflects scheduling noise. The benchmark's built-in CPU time probably covers only the calling thread, so it misses work done by the rasteriser's worker threads. I'm tuning the star painting, the red/blue swap and the upload, and I want a number that tracks CPU work across the whole process. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds, once just before the loop and once after it. I divide the difference by state.iterations() and publish it as a counter called "cpu_all_ms".

The warm-up draw happens before the first clock reading, so it doesn't count. If a draw fails partway, the early return skips the counter, so it never divides by a partial count. The counter also includes any background threads in the process, which is acceptable for this benchmark. This needs <ctime>. There is nothing to unit-test here. The only check is that the counter shows up in the benchmark output.